When an AIS VDM sentence is decoded, the caller learns only whether some target was inserted or updated, not which one. Because of this, the closest-approach figures (CPA/TCPA) probably have to be redone for the whole pool after every report, which costs more as traffic grows. The decoder should also say which vessel a report changed, so that only that target is recalculated. Existing callers that do not care must keep working unchanged.

Today `T_NMEA_bAisDecodeVDM` takes the pool mutex, calls `ais_DecodeVDM`, and returns only `bChanged`. The MMSI of the stored record is known inside `ais_DecodeVDM`, in the branch that stamps the slot's `ReceiveDateTime`, but it is dropped there. Without it, the NMEA path cannot aim the new per-target collision update at the vessel that actually moved. The whole-pool pass can then run once per pool-clock second instead of on every sentence.

I'll give `ais_DecodeVDM` an out parameter and set it in that branch, where `record.MMSI` is at hand. The public function gets an optional pointer, defaulted to null in the header, so current callers compile as they are. It decodes into a local first and copies out only when `bChanged` is true and the pointer is given. The inner function then always has a valid target, and the caller's variable is left untouched when nothing changed. I'm keeping the BOOLEAN return rather than returning the MMSI, since an MMSI of 0 would be ambiguous as a "nothing changed" marker.

Probably the MMSI write and `bChanged` becoming true happen on the same path, but I should confirm that. The caller in the NMEA task still needs a look, so it can pass the pointer and call the per-target update.

Tests should pin down four things. A valid VDM for a new or existing target returns TRUE with that target's MMSI. A rejected or malformed sentence returns FALSE and leaves the caller's value as it was. A null pointer is accepted. The one-argument-short form still behaves as before.